The Veilport home and user home lookups live under the shell layer. Yet proxy lists, the registry store, URL caches, the cleaner, browsers and desktop code all rely on them. This makes the shell look like the owner of a path concern that belongs to no single subsystem. They should live in their own place, so dependents no longer reach into shell for them.

Today MyProxiesPath reads the kAppPath string setting. When that setting is empty, it falls back to shell::veilportHome() and appends kMyProxiesFileName. Other code uses the same header: the registry store path, the URL history and cache databases, the cleaner's protected paths, browser profile roots and the desktop config home. The shell folders code uses it too, calling veilportHome() unqualified because it sits inside veilport::shell. Keeping the helper in shell couples all of those to the shell subsystem. I want it in a home namespace under platform/home, and I rename instead of aliasing. Leaving a forwarding header in shell would keep the misleading dependency alive.

Here the work is mechanical. I swap the include, keeping the include list sorted, and qualify the call as home::veilportHome(). The fallback logic and the file name stay exactly as they are. Every other caller changes the same way. The shell folders code now needs the explicit home:: prefix. RecordAppPath binds a local named home, which shadows the namespace after its declaration. The call on the right is still resolved as the namespace, but that spot deserves a compile check. The build system probably needs the moved source listed. Existing tests that check the my-proxies path falls back to the Veilport home should pass unchanged.